The sync host writes its state file only when a run saves it whole. If a run stops between two saves, every download, new folder and upload it finished since the last save is forgotten, and the next run repeats or misjudges that work. A state file that exists but cannot be read is also taken as having no state at all. The state needs to record each finished change as it happens, so that nothing finished is lost wherever a run stops. An unreadable state must be reported as unreadable. And a replaced state file must be durable on disk.

Today `HostState::Save` serialises the whole tree, writes it to a `.new` file with `fsync`, and renames it over the state file. It never syncs the folder after the rename, so the rename itself may not survive a crash. `Load` opens the file with an `ifstream` and returns `Absent` whenever that fails, so a permission or I/O error looks the same as a first run. Worse, nothing between two saves is durable. Saving the whole tree after every finished file would fix that, but it costs a full rewrite per change, and large trees make that expensive.

My plan is an append-only journal beside the state file, kept by a separate `StateJournal`. Each change becomes one small JSON entry: an item held by a folder, a child folder with its path and map, or a path forgotten by a folder. Callers record these through `Keep`, the overloaded `Keep`, and `Forget`. `Load` reads the state, then reads the journal and replays every entry onto the tree before adopting it. `Save` writes the whole state and then removes the journal. The low-level file work (full writes, `fsync`, rename plus folder sync, whole reads that tell a missing file from a failed one) moves into a shared durable-file unit, so the journal and the state file use the same code. Moving `ReadWhole` there also lets `Load` return the new `Unreadable` outcome instead of `Absent`.

A journal must only ever be replayed onto the state it continues. I add a `generation` counter to the file. `Save` writes `generation_ + 1` and increments it only once the replace has succeeded. The journal is started with the current generation, and `StateJournal::Read` gets the generation that was loaded. It probably uses that to ignore or reject a journal left over from another state, for example when `Save` replaced the file but removing the journal failed. Older files have no `generation` field, so `Load` accepts a null value and treats it as 0. Any other non-UInt64 value makes the file damaged.

The journal starts lazily, on the first change. If the state has not been saved since it was loaded, I save it first. The loaded tree already contains entries replayed from the old journal, and a new journal must extend a file that holds them. Otherwise a second crash would lose the first journal's changes, or replay on top of a stale base. If there is no destination yet, journaling fails with an error rather than writing nowhere. That is also why `Save` stops being `const`: it now updates `generation_`, `destination_`, `saved_` and the journal.

Replay must be strict. `FindFolder` walks down from the root by exact path or by a `path + "/"` prefix. An entry whose folder does not exist, whose item fails `ReadItem`, or whose child is not a direct child by `IsChildPath` makes the load `Damaged` with a clear error. Keeping an item or folder replaces any existing one with the same path. For a folder, only its map is replaced and its contents stay. Forgetting removes a matching item and a matching folder alike.

Tests should check these cases. Items and folders kept after a save survive a reload without another save, and a forget survives too. A save clears the journal. A journal entry that does not fit the tree gives `Damaged`. A state file without a generation still loads. An unreadable state file gives `Unreadable` rather than `Absent`. The test helper that saves and reloads has to take a non-const state now. The callers that change the tree probably need to be updated to call the new journaling methods at each finished step.